Today a report run can only be built from a Dataset. Some callers read their rows with their own statement and keep them in a list. The layout's callbacks print those lines themselves, so the caller has no dataset to pass. We need a way to run a layout over a given number of lines with no dataset behind it. Field items and sums should then print nothing and must not crash.

Today Run holds `const Dataset& m_data` and sets `m_rows` in its body from `data.recordCount()` when the dataset is active, otherwise 0. `value()` and `sum()` read through that reference and check `isActive()` first. A reference member can't be left empty, so a dataset-free run is impossible without a dummy Dataset. A dummy would be awkward, and it would probably still have to be kept alive by someone. I'll turn the member into a `const Dataset*` that defaults to nullptr and add a constructor that takes a row count. The dataset constructor then delegates to it with the computed count and sets the pointer afterwards. That way the page-height and line setup is written once, in the new constructor.

I clamp the count with `std::max(0, rows)` so a negative value can't slip into `m_rows`. `m_lines` still ends up at least 1. Every read of the data now checks the pointer first. `value()` returns an empty QVariant when there is no dataset. In `sum()` the column is -1 without a dataset, so the loop adds nothing and the cached total is 0. The header needs the new declaration and the pointer member. Tests should pin these down: a row-count run gives empty field text and zero sums, a negative count behaves like zero, and a dataset run still reads its values and totals as before.